On a Linux desktop with no viewer for compiled HTML help and no web browser configured, asking for help does nothing visible. The program hands the HTML contents page to the desktop, the desktop accepts it, and then nothing opens, so the user never gets an error and never sees help. Help should still appear in that case, shown inside the program itself, while the existing behaviour stays the same wherever a help viewer or a browser is available.

Today ShowHelp first tries the help file, but only if it exists, the desktop names a default application for kHelpFileMimeType, and opener_ takes it. Otherwise it checks that the staged index.html beside the file exists and hands it to opener_. The default opener, OpenWithDesktop, probably goes through xdg-open, and xdg-open starts and reports success even when no browser is set up, then fails where nobody sees it. So opener_'s return value can't be trusted for HTML. I'll ask defaultApplication_ about text/html first, the same way the help file's type is already checked, and add a kHtmlMimeType constant to the header for that. When no browser is named, or the opener fails, the page goes to a third injected Opener, helpWindow_, which defaults to ShowHelpWindow from the new help_window header. Reusing the Opener signature keeps the constructor symmetric and easy to fake in tests.

Edge cases: with no pages at all it still returns false and never calls the help window. A named help viewer that can't be started still falls through to the browser check. The two-argument constructor becomes three, so every caller needs updating, and the header comments should say there are three outcomes now. The tests should pin down three cases. With no browser, the help window gets exactly the contents page and the desktop opener is never given the HTML. With an unstartable viewer and no browser, only the .chm goes to the opener. With no browser and no pages, neither is called.